Picture decoding is written several times over. The card cache has its own "decode at a covering scale, then crop" routine. The thumbnail service has its own decode, its own orientation handling and its own image check, and the detail pane decodes pictures as well. These copies apply the pixel and allocation guards and the EXIF orientation handling in slightly different ways, so one path can accept or mishandle a picture that another path rejects. Every place that turns stored bytes into an image should follow one set of rules for size limits, orientation and scaling.

Today the card cache's decodeCovering builds its own QImageReader over a QBuffer. It turns on auto-transform, sets ThumbnailService::kAllocationLimitMB, and rejects anything over kMaxPixels. It asks the reader to scale down only when the picture is not rotated by 90 degrees. It then scales again after the read, centre-crops to the target and converts to premultiplied ARGB. ThumbnailService::decode does almost the same thing with different rules: it transposes the scaled size for rotated pictures instead of skipping the scale. The two paths have already drifted apart, and the detail pane adds a third decoding caller.

I'm moving the reader logic into one shared PictureDecoder. It offers decode(bytes, target, fit) with a covering fit that does the scale-and-crop, and a readHeader that reports the size and whether the format shrinks while loading. I could have had the cache keep calling ThumbnailService::decode, but that would tie cards to the thumbnail service's notion of scaling and would still leave the crop behind in the cache. After this, the cache's helper keeps only the premultiplied conversion, and it leaves a null image untouched so callers still see failure as null. The file no longer needs QBuffer or QImageReader.

Edge cases to handle: empty bytes, formats with no size in the header, rotated JPEGs where the covering scale has to follow the oriented size, and pictures whose declared size passes the pixel check but cannot be decoded. The thumbnail tests' PNG bomb moves into a shared test helper, and it should also cover a 10000×10000 PNG, which cannot shrink while loading. Tests should check that covering output matches the target size exactly and that hostile headers give a null image in both the cache and the thumbnail paths.